The diff body fills its whole area with the background and then lays a translucent tint over every added or removed row. The side-by-side rule goes down first and is then tinted over. So most pixels are painted twice on each redraw, which is wasted work on large panels that redraw often. Each row background also stops at its own computed height, so at fractional scales a hairline can show between rows. I want every pixel painted once, with rows, tints and the middle rule looking the same as now, and no seams.

Right now `draw_diff_body` clears the body to the background before anything else, including the binary and empty-file messages. `draw_unified` then fills each added row with `c.success.with_alpha(kTintAlpha)` and each removed row with the danger tint. Meta rows get `c.surface`, and hunk headers go through `hunk_band`. Context rows draw nothing and rely on the clear. `draw_split` draws the middle `vline` over the full body height first. Then `draw_split_cell` fills tints, surface or hunk bands per cell, so the rule ends up under the tints. In both views a tinted pixel is filled twice: once opaque, once translucent.

I want each row to own its background and paint it in one opaque fill. The colour is the tint already blended onto the background, computed once with `canvas.blend(c.background, tint)`. The new canvas test pins down that this blend gives exactly the colour two real fills leave, at scales 1, 1.5 and 2, and that asking again never returns another pair's answer. That is what lets me swap two fills for one without a visible change. Context rows now fill `c.background` themselves. Meta rows and hunk headers fill `c.surface`. I expect `hunk_band`'s own surface fill to repeat that colour and be skipped by the canvas, but I still need to confirm the canvas really drops a repeated identical fill. The other option, keeping the global clear and only skipping the tint, does not remove the double fill, so I don't take it.

For seams, each row's rect runs from its top to `origin + (i + 1) * rh`, the next row's own computed top. It does not stop at `top + rh`. Adjacent rows then share an edge exactly, whatever the floating-point rounding. Because the clear is gone, I track where the painted run of rows starts and ends. A small helper then fills only the part of the body above the first row and below the last. When no row was painted, it fills the whole body. If the first row starts above `body.top`, or the last runs past `body.bottom`, that side gets no fill. The binary and empty messages now need their own full-body fill, since they return before any row is drawn.

The split view needs more care because of the rule. I first count the visible range `[first, last)` so the band outside the rows can be filled, and the rule drawn there, before the halves are drawn. In unified I can track the range inside the loop. Inside each clipped half, every cell fills its background from half.left to half.right. A left-side removed cell gets the blended removed colour, a right-side added cell the blended added colour, and every other cell apart from hunk headers and meta gets the plain background. Each of those cells then draws its piece of the rule in the rule colour blended with its tint, `canvas.blend(c.border, tint)`, which matches what the tint over the rule used to leave. Hunk-header and meta cells fill surface and draw no rule, just as those fills used to cover it. A missing piece is treated like context. `draw_split_cell` keeps only the `hunk_band` call, and the split loop stops at `last` in place of its own bottom check.

Staging tints for picked rows still draw on top as before, so they stay translucent over the new opaque backgrounds. That means the same result.

Beyond the blend test, a body test should check a few pixels in each view. An added row's pixel should equal the blend of background and tint. There should be no background-coloured line between consecutive tinted rows at scale 1.5. The area below the last row should be background, and the split rule inside a removed cell should have the blended rule colour. A body scrolled so that no row is visible should come out fully filled.